The seed generator's finance planning fills in operation codes as bare numbers. Income is 1, expense 2, transfer 4, exchange 8, and lending and borrowing use 16, 32, 64 and 128. A reader has to know the storage encoding to see what any call does, and a wrong digit would quietly produce the wrong kind of operation. The operation kinds should be spelled out by name, as other parts of the seed plan now do for group, event and note types. The generated data must stay exactly the same as before.

In TSeedPlan, Income and Expense create their operation through Op with the literal codes 1 and 2. PlanFinance sends every account-to-account move through Pair with 4, and buying dollars or euros with 8. The large savings purchase uses Op with 2. Lending cash to a friend uses 16 and borrowing onto the card uses 64. The loop that settles outstanding debts compares debt.Code against 128, to hold back a repayment the account cannot cover, and against 32, to decide whether the returned amount is positive or negative. Nothing is wrong with the values. The trouble is that the meaning lives only in the reader's memory of the encoding.

Most of these literals are just labels, but the debt loop really depends on them. The sign of the settled amount and the balance check both turn on the exact code. If someone misremembers whether 32 is money coming back or money going out, the seed data ends up with reversed debt flows. Naming the codes makes that branch readable: LentReturned brings money in, and BorrowedReturned has to wait until the account holds enough.

I will use the named OperationCode constants (Income, Expense, Transfer, Exchange, Lent, Borrowed, LentReturned, BorrowedReturned) everywhere the file passes a code to Op or Pair or compares one. This matches the neighbouring seed files, which now use GroupType, EventType and NoteType for the same reason. I considered adding helper functions such as a Transfer wrapper around Pair. That would reshape the planner, though, and the goal is only to make the existing calls self-describing. Op and Pair keep taking an int code. The named values are probably plain integer constants or an unscoped enum, so they convert without casts. I need to confirm that, because an enum class would not compare against debt.Code or pass into Op as it stands.

Each name must carry exactly the number it replaces. Transfer is 4 and Exchange is 8. LentReturned must be 32 and BorrowedReturned 128, because the debt records pushed in the lending and borrowing branches carry those codes and the settle loop compares them against the names. If any value differs, the loop misbehaves with no visible error. For example, a borrowed-returned record would never match its name, and the balance guard would be skipped. Longer identifiers also push the debt condition and the settling Op call past the line limit, so I will wrap them. I will not change the logic, the order of the R draws, or the amounts.

Nothing else in this file depends on the literals. The code and sign rules for operations in the storage layer should stay untouched. The numbers written to the database are the same; only their spelling in the source changes.

For verification, the seed generator should produce byte-identical output for a fixed random seed before and after, which pins every code value and every branch. A narrower check is also worth keeping. It should confirm that in the generated operations, lent-returned entries carry positive amounts and borrowed-returned entries negative ones, and that no borrowed-returned operation is dated on a day when its account held less than the debt.